Loading a tab-separated data file accepts two kinds of damage without a word. A NUL byte inside a line is taken as a line break, so one record splits in two. In our example room file that could mean a bogus second room 111 plus the rest of the first. A file cut off partway through its last line loads that record truncated. Both should be refused with the usual message naming the file, the line and what is wrong. An escaped NUL inside a text value must still load whole and save back unchanged, whether records are stored directly or posted.

Right now the line reader treats a NUL byte the same way as CR or LF. Its own test expects "a\tb\rc\0\0d" to read as three lines. So by the time the format layer sees a record, the NUL has already split it and nothing is left to complain about. A last line with no break is handed over like any other, and the caller cannot tell it apart from a complete one. Our writer escapes every NUL as %0 and ends every line. That means a raw NUL or a missing final break is probably a sign of damage, not a variant we need to accept.

The fix starts in the reader, because only the reader knows either fact. A NUL has to stay inside its line rather than act as a separator. The reader also has to report whether the line it just returned ended with a break, through something like LineEnded. I would rather not reject these cases inside the reader itself. It is a general line splitter with no file name, line number or Hungarian message text. The format's GetLine already builds messages with placeOfLine and quotedForMessage, so the check belongs there. It throws EMemTableError with a NUL message, or a "csonka" (truncated) message that quotes the cut text. I would apply the truncation check only when the format definition contains sfLoadDef. I still need to confirm that this flag is set on the load paths where a cut record would do harm.

For edge cases, blank lines and a trailing LF after the last record must still count as ended. "b\n\n" should report ended; a bare "b" should not. An escaped %0 inside a text field must still decode to a real NUL in the value. It should load the same whether records go straight into the store or through posting, and then save back byte for byte.

The tests should cover three things. A raw NUL planted in the room file is refused, mentioning NUL and line 13. Chopping the last six bytes off the file is refused with "csonka" and line 14. "Kel%0mendor" round-trips in both load modes. The reader's old test case that splits on NUL goes away, and a new reader test pins both behaviours. The comment in the round-trip test also needs rewording. The real limit on text fields is that a trailing NUL cannot be told apart from padding, not that a NUL cannot appear at all.